Several lines in the revocation tests, and in related CRL and path-verification code, run past the project's line-length limit. Examples are the FixedPathClock setup built from crl-big.der's thisUpdate, and the table of CRL recording steps in the VerifiedCrlsOfOtherScopesStay test. These lines break the project's formatting style, so the formatter check flags them and the code is harder to read. They should be rewrapped to fit the limit with no change in behaviour.

In the RevocationManager tests, two statements are longer than the column limit the rest of the file follows. One is the FixedPathClock construction that takes crl-big.der's tbsCertList.thisUpdate.toTime64(true) + 60, and it appears in both GivenCrlHeldToItsScope and VerifiedCrlsOfOtherScopesStay. The other is the one-line initializer of the steps array, which lists crl-reasons.der and crl-dp-a.der with their expected verified counts. The tests are correct. The only problem is width.

I'll wrap these the way the formatter would. The clock argument goes on a continuation line indented four spaces. The steps initializer keeps all its entries together on one line inside the braces after "steps[] =". I won't add a helper for the repeated clock expression: that would be a refactor, and this work is formatting only. The other spots get the same treatment. The crlScope test's EXPECT_FALSE streams "<< critical" on its own continuation line. textOf splits its constructor arguments onto a second line. MSG_BAD_IDP has its string on the next line. The two fetchCrls conditions in PathVerification::checkRevocation break after "&&". The header comment is reflowed. Every value, string and condition stays identical, so the existing tests should pass unchanged. There's nothing new to test. The check that matters is that the formatter reports no further differences.